When SIGPIPE or SIGXFSZ cannot be ignored and is blocked instead, the program's waits still run with the starting signal mask. A pending broken-pipe or file-size signal can then get through during a wait and end the process, when the write should simply fail. Separately, an interrupt that arrives while signals are blocked between waits is missed at shutdown, so the run ends normally instead of as interrupted. Both should behave as documented.

Right now install_interrupt_handler builds one set, blocked. It holds SIGPIPE and SIGXFSZ where set_action refused SIG_IGN, plus each interrupt whose handler is in place. It blocks that set and hands the previous mask, at_start, to wait_with_signal_mask. That mask drops the blocks on SIGPIPE and SIGXFSZ as well as on the interrupts, so during any wait those two are open again and a pending one kills the process. I'll record the two that had to be blocked in a separate set, kept_blocked. The mask for the waits is then the previous mask plus those members, so waits let only the interrupts in. I won't just pass the full blocked set, because that would shut the interrupts out of the waits too. If sigprocmask fails I return early, which matches today's behaviour of skipping wait_with_signal_mask.

The second problem is in stop_run. Interrupts stay blocked outside waits, so one that arrives after the last wait stays pending and end_if_interrupted never sees it. I'll call take_blocked_interrupts, which collects pending blocked interrupts and probably needs writing or checking. I call it before the first check and again after close_all_units, so a signal during the file writes still counts. Tests should cover an interrupt sent while blocked after the last wait, which must end as interrupted. Where ignoring SIGPIPE is refused, a write to a closed pipe should fail with kWriteError rather than the process being killed.